Several viewer and forms test files each carry their own copy of the same helper: convert UTF-8 text to CP932 and turn each newline into CR LF. These copies should become one shared test helper, so the fixtures stay consistent and any fix lands in one place.

In this test file, form_bytes runs the UTF-8 string through text::to_cp932 and writes a '\r' before every '\n' in the encoded bytes. The same loop appears under other names in other test files: cp, crlf, inside report_fixture, and inside pdt. If the CR LF handling ever changed, each copy would have to be found and edited, and they could quietly drift apart. The natural fix is a small shared testing header in the text tests area exposing qdx::testing::cp932_lines, which does exactly this conversion.

I keep the local names (form_bytes, cp, crlf) as one-line forwarders. That way the many call sites in each test stay as they are. The shared helper must insert the '\r' after encoding, exactly as now, so every fixture's bytes remain identical. The existing tests then serve as the check that nothing changed.